When the block-copy form, normal or expanded, will not accept its settings, the user gets only "Bad Setting." with no hint of which box is wrong or what would be accepted. Each refusal should carry one plain line under "Bad Setting." that says what is wrong. It should name the box (and, in the expanded form, the axis), quote an unreadable entry, and give the largest register allowed. The copy-to limit should depend on how many registers are being copied. Without this, a user with a 2000-register table has to guess which of many fields is wrong.

Today the form's Plan() returns an optional plan and nothing else. When the settings fail, the caller knows only that they failed, so the dialog can say no more than "Bad Setting." The tests match that: normalChecks_data carries an `accepted` bool and expandedChecks only checks that Plan() comes back empty. Each check inside Plan() knows exactly what it rejected, but that knowledge is lost at the return.

I'll give Plan() an optional out-parameter, a QString pointer that receives the reason. I'm choosing this over returning an expected-style type or a variant because many call sites, including most of the existing test calls such as `form.Plan()->copies.size()`, want only the plan. With a pointer that defaults to nothing, those calls stay as they are, and only the code that shows the dialog asks for the reason. The dialog then shows "Bad Setting." with the reason on the next line. That matches how the parameter download and teaching refusals are being reworded, so the wording style should stay consistent with those.

The messages have to be exact, because the tests compare them verbatim. In the normal form there are several cases. An unticked source gives "No source axis is ticked.", and an unticked destination gives "No axis to copy to is ticked.". An empty box is named as "The start box is empty." or "The copy-to box is empty.". Non-digits are quoted, as in "The end box holds \"9a\", which is no register number." A value past the table gives "...holds 2000: the largest it takes is 1999." The copy-to limit depends on the count. With 10..19 the largest copy-to is 1990, so 1991 reads "with 10 registers to copy, the largest it takes is 1990." When only one register is copied, that clause would say nothing new. So 5..5 to 2000 gets the short form with 1999, and 5..5 to 1999 must be accepted. That last case becomes a new row, "one register past", which sits right on the edge. In the expanded form the messages carry the axis: "Source X has no axis to copy to ticked.", "The Y copy-to box holds 1901: with 100 registers to copy, ...", and "The Y start box holds \"1x\", ...". With nothing ticked it still says "No source axis is ticked.".

The order of the checks matters now. For "start 2000", where start and end are both 2000, the start box must be blamed first. The tests compare `why` against an empty string when the plan is accepted, so Plan() must leave the reason empty on success, or clear it at the start. That does not matter for the expanded test, which reuses one `why` only across refused calls. The "start above end" row, 9..3 copied to 1999, stays accepted. I still need to look at how Plan() counts registers when start is above end, so that the copy-to limit there agrees with the message.

Beyond Plan() itself, the dialog's OK handler has to pass the pointer and build the two-line text. Any other caller that shows a refusal should probably do the same. I'll check where the normal and expanded forms are confirmed.

The tests should pin down the full text of every refusal row, the empty reason on acceptance, and the one-register edge at 1999. In the expanded form they should check that the axis name appears and that a bad Y band is caught even when the X band is complete.